The engine's stream-timing tests fail on a loaded machine. When the host thread and the engine's worker are both stalled, a frame lasts longer or shows up later than the fixed bounds allow, though the engine did nothing wrong. The tests should tolerate such stalls and still catch real lateness.

Today the test helper `HostPushes` records each pushed frame's stamp and converts a steady_clock time point to stream time through `StreamTimeAt`, relative to `origin_`. The late-frame and slow-encoder tests compare frame gaps or show times against fixed limits. When the machine is busy, everything is delayed together and those limits are crossed. A separate test thread can measure when it was itself held up, in steady_clock time. Those spans need to be in the stream's milliseconds before they can be set against recorded pts.

I'll give `HostPushes` a `Held` method. It takes the measured spans from `vornic_test::HoldUps` and maps both ends through `StreamTimeAt`, so all the time math stays on one origin. `Game` can forward to it. The tests then allow `HeldWithin(held, from, to)` on top of each bound. Spans that begin before the origin come out negative, which should be harmless to the overlap sum, but I should check that. Tests still need to verify that a frame with no hold-up nearby is flagged when it runs over.